`korden run INPUT --out DIR` should no longer leave its scratch files in DIR (the run-control file and the curve and pressure files) unless the user asks for them with `--keep-scratch`. An existing NAMES.dat in DIR must never be written over. The entry-point test must keep passing once scratch files are cleaned up by default. Its shell-command helper should also be usable by other tests, which will need to drive the CLI the same way.

The entry-point test defines its own `runCommand` in an anonymous namespace: popen, read everything, pclose for the wait status. The run test calls `korden run wall.dat --out results` and later does `cd results && korden`. That second step only works because the run command leaves NAMES.dat behind in the output folder. The host's call reads ./NAMES.dat, so that leftover is what the bare `korden` picks up. Once run removes its scratch files by default, the bare call would find nothing and fail. I could write a NAMES.dat by hand in the test. But then the test would no longer check that the control file run writes is one the host's call accepts. That check is the real point here, so I'll pass `--keep-scratch` on the run and say so in the comment next to the bare call.

The results folder here is probably fresh, with no NAMES.dat in it yet. So the kept file should be NAMES.dat itself rather than a stem-prefixed copy. I'll confirm that before relying on it. The test should pin down three things: run exits 0 with the flag, the report path it prints, and the bare `korden` run in that folder succeeding. Other tests for the new run options will need the same command runner. So I'm moving `runCommand` into the shared test helpers header as an inline function, adding <cstdio> there, and pulling it in with a using-declaration next to `kSmallCase`.